Moving a finished run's events from memory into a scratch file writes every block synchronously on the event loop. A large log stalls all other clients while the disk write runs. The copy should happen off the loop, and reads should keep being served correctly while it is under way.

Today EventLog::moveTo appends each block to the file on the calling thread, records fileStart_, then drops the blocks. RunRegistry posts moveOldRunsToFiles to the executor, so the write still blocks the loop. I'll make the move asynchronous through a FileWorker. A closed log's blocks never change, so the worker can read them while the loop keeps serving readers from memory. Once the copy is done, the log adopts the file and frees its blocks. Each move now gets a fresh scratch file, so fileStart_ can probably go. An inMemory() check keeps the registry from queueing a run twice and lets it skip moves already in flight. Failures get logged once until a move succeeds again.

This test file's checkLog calls moveTo synchronously, so it needs a worker. It should run the loop until the completion fires, then check that the move succeeded, that the log is no longer in memory, and that every reader offset still reads back the same frames.